When the command-line options are wrong, or help is requested, the option reader prints its complaints and the help text straight to standard output. The start-up code then ends the process with exit(1). Every other failure during a run stops through the common stop-with-message path, so option problems are the odd one out. They can't be reported the same way, and they're awkward to check in tests without capturing stdout. I'd like option reading to give back everything it would have reported, so start-up can stop the run with that text. The wording and the existing stdout behaviour should stay as they are.

Today read_options resets every key to its default and walks the words between the program name and the model file. Each failing path prints its own message directly to std::cout: report_rejected, report_invalid_expression, the unknown-option branch, and apply_flag's help branch, which calls print_help. Each apply_* function also returns a bool saying whether it complained, and read_options ORs these into one error flag. The start-up phase calls exit(1) on that flag, and also after printing the help when there are too few arguments. So the messages and the stop are tied to the console, and they bypass stop_with_message, which the other phases use.

I want option reading to collect its reports instead of emitting them. I'll add an std::ostream& parameter to every reporting helper and apply_* function, and build an ostringstream in a new option_problems that returns the accumulated text. Once the text is gathered, the bool returns are redundant: any write to the stream means a problem. So the apply_* functions become void and the error bookkeeping goes away. That's cleaner than keeping the bools next to a stream, where the two could drift apart. It does depend on every problem path writing something, and all of them do. The help request writes command_summary(), so help still counts as an error, just as before.

The help text has to become a string for this to work. print_help changes elsewhere into command_summary(), which joins the lines with "\n" and no trailing newline. print_help is kept as a wrapper that prints it with std::endl. The unknown-option branch and apply_flag write the summary followed by endl, so each report still ends up on its own line. The run_phases header comment and the options header documentation need updating to match. Start-up calls stop_with_message with the problems, or with command_summary() when argc < 2. That drops the exit calls and the cstdlib include there. Whether stop_with_message prints the message with a line end and exits with the same status still needs a look.

Line ends need care. Every message written to the stream ends with std::endl, so the collected text always finishes with '\n'. I strip that one final character so option_problems returns the reports with no line end after the last, which suits a message handed to stop_with_message. read_options becomes a thin wrapper: it prints the problems plus endl when they're non-empty and returns !problems.empty(). Its stdout output is then byte-for-byte what it was before. With no problems, the string is empty and nothing is popped.

Some behaviour must be preserved. The number list is still reset and still stores the valid items while reporting the bad ones. read_key_variable still stores the agent and name before it complains about an empty part. A value option placed just before the model file still consumes that word and reports it as rejected. The loop bounds are untouched, so the model file is never examined. Because option_problems resets to the defaults itself, calling it after read_options in the same process gives the same options.

The test helper should pin the equivalence down. After read_options, it should restore the options and call option_problems under a fresh stdout capture. That call must print nothing. Its result plus "\n", or the empty string when there are no problems, must equal what read_options printed. The existing expectations on the error flag and the output then cover every branch for both functions. They include unknown words, help, malformed numbers, list items, key variables and a missing value.